Today the value panel's per-language editors only warn when the text can't be stored in the pack's encoding. When a translation breaks the model language's text, such as a dropped placeholder or a missing accelerator, nothing says so. Each editor should show, while typing, what its text breaks relative to the model language.

Each text editor in the value panel has a control strip with the check box, the review label, a stretch, the red unstorable-encoding label, and the mark button. `SetUnstorable` and `UnstorableWarning` are the pattern to copy. I add a second label, orange rather than red so it doesn't read as the same error. It gets a setter taking the list of reasons plus the model pack's name, and a getter that returns an empty string when hidden, so tests can read it the same way. An empty list hides and clears the label.

The reasons can be long. So the label takes the strip's leftover room with an ignored horizontal size policy, shows the reasons joined by "; ", and lists them one per line in the tool tip. The var memo computes the reasons and calls this on refresh, on typing and on ticking. The model's own editor gets an empty list. Tests should check the warning text appears and clears.